Several test files each define their own copy of the same helpers. These include an image service whose loads the test completes by hand, the counted application commands, listing JSON builders, screenshot saving and a dark palette guard. The copies can drift apart. Each helper should be defined once and shared across the test suites.

In this test header, ControlledImageService is declared inline as a Tavrin::ImageServiceType. Its loadImage increments calls and returns an ImageSingle that records each url and emitter in started, which lets the test finish loads in any order. The other suites repeat the same kind of thing for their own helpers. Commands and NoCommands are duplicated, and so are listing and childrenOf, the screenshot code and PaletteGuard. I'm moving the image service into a shared support header under TestSupport. Here I keep the local name with a using-declaration, so the tests that refer to ControlledImageService, along with its calls and started members, compile unchanged.

The include of ImageServiceType.h probably moves into the new support header with the class. The class's behaviour has to stay identical: same member names, and loads recorded and never completed by loadImage itself. The existing image-loading tests are what pin this down. If they pass unchanged against the shared class, the move is correct. The build also needs to pick up the new support file.